Project files cannot yet carry a camera group's sub-stream. The model now gives a group an optional sub-stream, with its own choices and amounts, and the writer saves it as a nested object under the group. The reader, though, has no way to load that object. A file that holds a sub-stream is either refused or loses it on reopening.

The reader should accept the nested object, check each of its fields against the same lists and ranges the group's own fields use, and reject unknown keys inside it. Its messages should name the group and the sub-stream so users can find a bad entry.

Today the reader walks the group's field descriptions in ReadGroupField and switches on the field's kind: Line, Choice, Flag, Whole and Amount. The model's group fields now hold a SubStream kind, with stream and putStream accessors, and the sub-stream's own fields are described in a separate list, SubStreamFields. Each of those is either a Choice tied to a ListId or an Amount with least and most. The reader's switch has no case for SubStream, so the subStream key cannot be read.

The awkward part is choices. Fields::Choice reads the text and validates it through model::SetChoice on a CameraGroup, so the check is tied to writing into a group. A sub-stream choice goes into a SubStream, not a group. I'll split the reading and checking into ChoiceText. It takes a key, a name and a list, calls model::CheckChoice, and hands back the text. Choice then becomes ChoiceText followed by SetChoice. The failure messages (not in the list, and the rest) stay in one place instead of being copied. The other route would be a SetChoice overload for SubStream, but that spreads list knowledge into each target type. CheckChoice probably needs to exist in the model alongside SetChoice, and that still needs a look.

For the nested object I read it with the existing Object helper. I then build a Fields over it through a new Within method, which keeps this Fields' owner_ and problem_. Messages then stay prefixed by the group, with Subject adding the name. ReadSubStream loops over SubStreamFields. It uses ChoiceText for choices and OptionalAmount for amounts, and finishes with NoOtherFields, named as the group's 子码流, so stray keys inside the object are refused. Because the nested Fields has its own known_ set, the group's own unknown-key check still sees subStream as a known key. That depends on Object marking it, which I should confirm. ReadSubStream takes Fields by value, which is fine since Within returns a fresh one.

Edge cases: the field is whenGiven with since 5, so an absent key should leave the sub-stream empty. An older-version file holding it should be refused by the existing since check. Whether Object tolerates a missing whenGiven key the way the other kinds do needs checking. An amount in the sub-stream may be null, matching what the writer emits through NumberOrNull. A choice with empty text goes through CheckChoice like any other.

Tests should pin a round trip: write a group with a sub-stream, read it back, and compare every field. A group without one should come back with none. A bad choice inside the object should fail with a message carrying the group, 子码流's field name and the quoted text. An out-of-range amount and an unknown key inside the object should each be refused. A version-4 file with subStream should be refused.